The updater now insists that the update descriptor name the archive it points to, by its SHA-256 and size. The test of the wait window's painting during a slow download still serves a descriptor without that binding, so it no longer reaches the download it means to watch. The test also relies on fixed sleeps and short timeouts, so it is flaky on a loaded machine. The test should serve a descriptor that binds the archive. It should wait for what it checks to appear on screen rather than sleeping, and it should still show that the window repaints progress while the caption stays intact.

Today the slow-download test signs the archive and serves a verze.txt that carries only ExternalVersion, HttpExternalFile and Datum. The updater probably now reads SHA256 and Size from the descriptor and refuses an archive that lacks them, so this test has to add the binding. A shared helper, ArchiveBindingLines, is arriving with the test tooling. It hashes the file at a path and emits the SHA256 and Size lines. I append its output for the archive just signed, after the Datum line.

The timing side is the other half. The test waits for the reported progress to pass 4096 bytes, sleeps 100 ms, and grabs the window once. It then checks that the progress label area has dark pixels, sleeps 700 ms, grabs again, and expects the label to differ. Each sleep assumes the compositor and the download keep pace with the wall clock. A busy machine breaks that assumption in both directions: the first grab can precede the paint, and the second can land before any new bytes arrive.

So I poll instead. Once the progress threshold is passed, with a longer bound of 30000, I retry the screen grab inside QTRY_VERIFY_WITH_TIMEOUT until the progress area shows more than 10 dark pixels. Only then do I take the caption measurements from that frame. For the repaint, I keep grabbing until the progress area of a new frame differs from the first. I still assert that the update is busy after each of these waits. This keeps the claim that the window repaints while the work runs. I also keep the check that the caption's dark pixel count is unchanged. The final wait for idle grows to 60000. These bounds only end a hung test; they do not measure speed. The other test files are raising their bounds the same way.

One edge: computing progressArea before the first grab requires the label geometry to be settled once the window is exposed, which the existing code already assumed. The test should still pin down three things: the caption is painted over a mostly background region with real text, the progress area changes between frames while busy, and exactly one installer is started at the end.